PopupScreen lets a caller turn off switching the dirty-rect target to the popup's background, and then the popup draws onto the caller's surface. That mode leaves the popup in an odd state. The popup should always draw onto its own background and restore the caller's target when it finishes.

Right now PopupScreen::Run saves the caller's target from dirtyRects.GetTarget(). When switchDirtyTarget is 1, which is the default, it points dirtyRects at the chosen background's surface, or at nullptr if there is no background. On both exits it puts the caller's target back only under that same condition: when done is 1 and it copies the name into the result, and when the loop breaks and it returns 0. With SetSwitchDirtyTarget(0) the popup's drawing goes onto whatever surface the caller left active. The only test of that path shows targets recorded as "?". Carrying a setter and a member just to guard three calls is not worth it, so I'm dropping the option instead of fixing up its corner cases.

I'll remove SetSwitchDirtyTarget and switchDirtyTarget from the class. Run will then always switch the target on entry and restore callerTarget on both the success and the failure exit. The test WithoutSwitchingTheDirtyTargetItDrawsOnTheCallers has to go with it. Any other callers of the setter still need a look. The existing tests, which use the default, should keep covering the switch and restore.